Several test files each carry their own private copy of the same small helpers for reading a file's bytes, and in some cases writing bytes to a file. The copies are identical. They drift easily and add clutter to every test that needs them. The file-byte helpers should live in one shared place in the test support code, and every test should use that. Behaviour must not change: a file that cannot be opened still reads back as empty bytes, and a write still reports whether every byte was written.

This test file defines a `readBytes` helper in its anonymous namespace. It opens the path read-only and returns `readAll()`, or an empty `QByteArray` if opening fails. Two checks use it. The ISO burn test compares each extracted entry against its source file, and the save-compilation test compares the written `mix.cd3` against `CompilationFile::printTree`. The compilation-file test, the tree-file test and the preferences test each have the same read helper. The first two also have a matching `writeBytes`. There is no real bug, only duplication, which I want gone before the copies start to differ.

I'll put the helpers in the common test support alongside `Fixtures.h` and `IsoInfo.h`, as `TestFiles::read` and `TestFiles::write`. A namespace keeps the names from clashing with any local helpers still around. The semantics stay exactly as they are now. `read` returns empty bytes when the file can't be opened. `write` returns true only when the file opens for writing and the full byte count is written.

Here I drop `readBytes`, include the new header and call `TestFiles::read`. `makeSparseFile` stays local because only this file uses it. In the preferences test, the local `writeBytes` returns void, not bool, so it doesn't match the shared version. I'll leave it alone for now rather than change its call sites. The test support build probably needs the new source file listed wherever the common helpers are compiled, and I still need to check that. No new tests are needed: the existing comparisons will catch any change in behaviour.